The fault-injection test for whole extractions covers reads, writes, seeks, creates, folder creation, allocation and reallocation. It does not cover the step that finishes each file: syncing its data and renaming it onto its final name. Those calls can fail, and today nothing checks how a failure there is reported. Nothing checks that it leaves no partial file or stray temporary behind, or that it frees every block.

The test walks through the KINDS table. For each platform call it fails the nth occurrence and compares the run's result code and messages against what that failure calls for. checkRun treats CALL_CREATE specially. A failed create is a per-file failure answered with RC_OK, so the run must produce exactly one message. That message names a path that the clean run produced. The fake platform layer now defines CALL_SYNC (EIO from fileCommit's data sync) and CALL_RENAME (EIO from fileCommit's rename onto the final name). CALL_CREATE also covers fileCreateStaged there. So I add "sync" and "rename" rows to KINDS.

I expect a commit failure to reach the user the same way a failed create does. The message starts with "Cannot create " and ends with "\nGeneral failure", since EIO is not EACCES, so not "Access denied". I list no fixed result code for either row. Like create, either one can be answered per file with RC_OK. So the branch in checkRun that handles per-file OK outcomes must accept CALL_SYNC and CALL_RENAME next to CALL_CREATE. That branch checks one message and a named path that exists in the clean run's files. I also update the header comment: commit failures are covered, and a run must leave no temporary. Whether the leftover-file check actually looks for staged temporaries by name still needs a look. If it only compares final paths, a stray temporary could slip through.